The sample game that gets written out has a test room, the box room and the phone room, but nothing that opens the piece puzzle screens. To check the domino square, the larger passcard, the name grille, the eight-brick board and the chess squares, I need a room in the sample game that opens each of them in turn over the box room's world. Its set-up should then record that it has run, the way the other rooms do. Without it, those screens can only be reached through a real game's data, which makes them hard to exercise and debug.

WriteSampleGame builds one program per room and refuses to write anything if any of them fails to assemble. The programs are the test room's program, the scene's two-entry program, the box room's program from TwoEntryProgram, and the phone room's program from PhoneRoomProgram. It then writes a room map for each room into rmap.ls, under names like "r%02d.dat", and places the box and phone programs in room.ls. The phone room already reuses kSampleBoxRoomWorld with its own script, and that is the model I want. Room 23, defined in the shared header as kSamplePieceRoom, has no program and no map entry yet, so the piece screens cannot be reached.

I'll add a PieceRoomProgram next to PhoneRoomProgram. It follows the same shape: "entry 0" holds the set-up, then a SETB of kSamplePieceRoomSetUpVar (222) to 1 and STOP, and "entry 1" is just STOP. The set-up issues one SPECIAL line per screen in kSamplePieceRoomScreens, which lists screens 2, 7, 8, 10 and 20. Writing the lines in the array's order gives the sequence the header comment describes. I'm not reusing TwoEntryProgram here, because the set-up needs commands before the SETB, just as the phone room does.

Each SPECIAL line takes the screen number and two further arguments. Screen 7 is the passcard, and I want its larger card, variant 1, so that line ends in " 1 0". Every other screen gets " 0 0". This special case for 7 inside the loop is a small wart. A parallel variant array would be heavier than this one exception deserves, so I'll keep the case and explain it in the function's comment. What the trailing zero means should match how the phone room's SPECIAL calls are written, and I still need to check that against the interpreter's argument order.

The rest of the change is wiring. First, assemble pieceProgram with Program() and add its emptiness to the early return check. Then build a RoomSectionSpec pieceRoom whose script is kSamplePieceRoom and whose world is kSampleBoxRoomWorld. Format pieceMember the same way as the others. Finally, add an entry for it to both rmap.ls and room.ls. Because room 23 has two digits, the member is "r23.dat", and the 16-byte buffer is plenty. No extra world files are needed, since the box room's world files are already written and the piece room points at the same world. I should still check that room 23 doesn't clash with any other sample constant, and that the loader accepts a room number this high in the map library.

One thing to watch is whether opening several special screens back to back inside a single set-up entry behaves as intended. The interpreter might run each screen modally before moving to the next, or it might overwrite them. The header comment says the screens are opened "one after the other", so I'm relying on that. Any code that enumerates sample rooms elsewhere may also need the new room added, and I still need to look for that.

A test should write the sample game into a temporary folder and confirm that rmap.ls and room.ls both contain an "r23.dat" member. It should assemble or disassemble the room's program and check that entry 0 holds exactly five SPECIAL commands in the order 2, 7, 8, 10, 20, with variant 1 only on screen 7, followed by setting byte 222 to 1. It should also check that entry 1 is only a stop. Ideally a run of room 23 shows variable 222 set once the set-up finishes.